Evaluations can run on any thread, but the helper thread that gives each caller a large stack is not reliably cleaned up when that caller ends. Under the MinGW runtime, the end-of-thread cleanup for the per-thread helper cannot be trusted. Programs that start and finish worker threads can therefore leave helper threads and their memory behind. The cleanup also waits for the helper while the caller is exiting. Each calling thread's helper should end and free itself once its caller has ended, without holding up that caller's exit. Conversions made from several threads at once must also stay correct.

Today `runOnLargeStack` keeps a `thread_local std::unique_ptr<MatchingThread>` per calling thread. The first call creates a `MatchingThread`, which starts a thread with a large reserved stack and keeps its handle in `thread_`. Cleanup depends on the `unique_ptr` being destroyed when the caller ends. The destructor sets `quitting_`, notifies, and then blocks in `WaitForSingleObject` until the matching thread returns. That design relies on thread_local destructors running, and in the MinGW runtime they are not reliable. When they fail to run, the helper never learns that its caller is gone. Even when they do run, the exiting thread waits on another thread during its own teardown, and I would rather not do that.

I want the end-of-thread signal to come from the system, not from the C++ runtime. Fiber-local storage fits: `FlsAlloc` accepts a callback that runs as each thread ends and receives that thread's own value. Plain `TlsAlloc` has no such callback. I'll allocate one slot lazily through a function-local static. After creating the helper, I'll store its pointer with `FlsSetValue`. The callback only asks the helper to quit. The thread_local becomes a raw pointer, so no destructor is involved.

Because nothing waits for the helper any more, its handle is no longer needed. I'll close it right after `CreateThread` and drop `thread_`. Ownership then moves to the helper itself. When `loop` sees `quitting_` with no job, it leaves the loop, releases the lock, and deletes itself. Calling `delete self` while still holding the `unique_lock` would destroy the mutex under a live lock, so the unlock has to come first. The new `quit` sets the flag under the lock and notifies, but it does not wait. A short comment on the class should state that it owns itself.

Some edge cases need care. The callback can receive a null value for threads that never called `runOnLargeStack`, so it checks for that. A caller cannot call `run` after `quit`, because `quit` only fires once that caller has ended. Job failures are still captured and rethrown as before. The file header comment changes to say the committed stack lasts until the calling thread ends.

Once several threads can evaluate concurrently, shared process state becomes a problem. Elsewhere, the code-page conversions call `setlocale`, which is process-wide. I'll make `decode932` and `encode932` take turns on a single mutex. The match itself does not need that lock.

Tests should cover three things. A worker that calls `runOnLargeStack` and then exits must finish promptly, and its helper thread must go away. Repeatedly starting and ending such workers should not grow the process's thread count. Conversions run concurrently from several threads should give the same results as sequential ones.